When the window runs a scan with its own scanner, only the scan's advice comes back to the window. The script the scan read is lost on the worker thread. The window needs that script too, so it can use it after the scan without reading it again.

Today the window's own scanner takes a pointer to a vector of advisory findings. Scan_Click passes in the advisory field of the job's ScanOutcome. Anything else the scan gathers has no way back to the window. I want the script the scan read to come back as well. The outcome struct is the natural place for it, so it will gain a shared pointer to a const script. That struct needs the memory header and the script join header.

I could add a second out-parameter for the script. But every new thing that rides on the scan would then widen the signature again. Passing the whole ScanOutcome pointer instead keeps AdvisingScannerFunction stable, and the scanner fills whatever it collects. The plain ScannerFunction stays as it is. Scan_Click must pass &outcome instead of &outcome.advisory. The advising scanner itself, which probably lives elsewhere, must now write into outcome->advisory and set outcome->script. A scanner that collects no script leaves the pointer null. Callers should treat null as "not collected", not as an error. A test should check two things after an advising scan: the advice still lands in the outcome as before, and the script is set.